Users want to export the analysed surface grid as a GeoTIFF for GIS tools, asking for it through the out_file setting with "tif" or "tif:name". The format is write-only. When grids are set up, an existing GeoTIFF from an earlier run must not be treated as a stored analysis to load instead of computing.

Today DATA_setup_grid calls desc->grid_out only for its side effect and ignores the format code it returns. Then, for each grid that is named and not a pair, it tries GRD_read_check on the file name and, if that succeeds, marks the grid as loaded from file and skips computing it. That is reasonable for netCDF or package files, which can be read back. A GeoTIFF is only written, through GDAL, so it should never count as an analysis to reload. Even if the reader could open such a file, it would be the wrong source for the grid.

So I keep the returned code. I set read_back to false when grid_out exists and returns GRD_FILE_TIF, and I add read_back as a condition before GRD_read_check. This is simpler than teaching GRD_read_check to reject TIFFs, and it states the intent at the place where the choice is made. With no grid_out at all, reading back stays as it was. Several other things have to change with this: the GRD_FILE_TIF constant, recognising "tif" in SFC_grd_out_file and skipping it in SFC_raw_out_file, and the TIFF branch in GRD_save_file. A test should check that when the output is tif and a file with that name already exists, the grid is still computed and from_file stays false, and that cdf output is still read back.